The receiver link driver, the satellite-mode helpers and the window-placement code each take the whole application state object. That ties reception code to the app layer and makes tests build the full state. Each piece should depend only on the settings it actually reads.

Today ReceiverLinkDriver's constructor takes a const AppState reference, and its source includes app/AppState.h just for that. Window1's linksOf helper feeds it ::App(), the global state. SetTheSatelliteDistance and DoSatModeStuff also reach into ::App() for range correction and the start/stop elevations. WindowPlacement holds an AppState reference as well. All of this means the reception layer knows about the app layer. It also means each test has to construct a full AppState.

I am narrowing each dependency to a slice. The driver will take a LinkSettings. Satellite code will take SatelliteSettings. WindowPlacement will take WindowSettings and move under base. Window1 will pass its own m_settings.links and m_settings.satellite, and linksOf will take those settings as a parameter instead of calling ::App().

The driver's body probably reads the same field names from m_settings, so that needs a check. The tests should switch to constructing rv::SatelliteSettings, rv::ReceiveSettings and rv::WindowSettings directly, with the window-number constants qualified with rv::. They should still show that range correction is sent only when the setting is 1.